The print dialog for the quarterly Issues/Programs list handles one station at a time. When a quarter has several stations, the user has to pick each station and print it separately, which is slow and easy to get wrong near a filing deadline. When the quarter has two or more stations, the dialog should let the user print every station's list in one run, with each file the same as that station's single print. The dialog should also let the user run the pre-filing check for the chosen quarter and station, or for all stations, without leaving the dialog.

Today the PQ dialog fills its station combo through FillReportStations and turns Print on only when a station is chosen. On Print it copies the period, the station and the placed date into ReportInputs() and calls PrintIssuesProgramsList. The placed date comes from the date picker, and an empty picker gives 0, which the report prints as today. There is no way to print several stations, and nothing here reaches the filing check, even though the main list window is gaining a menu command for it.

For the multi-station run I plan to add a pseudo-entry to the station combo rather than a separate checkbox or button. It reads "All Stations" and is appended after FillReportStations, only when the list already has at least two stations. Adding it last keeps the real stations' indexes unchanged. When `wanted` is the same text, I reselect it, so the choice survives a period change. To detect it, checking the text alone is not enough, because a station could in principle be called "All Stations". So AllStationsChosen also requires more than two items and the selection on the last index. The threshold is "count > 2" because the pseudo-entry itself makes the count at least three.

When that entry is chosen, Print does not go through ReportInputs. It calls PrintAllStations with the quarter number from QuarterFromName and the placed day. That function lives in the new all-stations module, which writes each station's file, probably to each station's PDF folder, and drives a progress dialog between window events. The placed-date logic is now needed on two paths, so I am moving it into a small PlacedDay helper. Both paths then treat an empty picker the same way, as 0.

The new "Check List..." button opens the filing check through OpenFilingCheck, using the same quarter. It passes an empty station string when All Stations is chosen, to mean every station, matching what the main list window passes when it shows all stations. It follows the Print button's enabling rule, so UpdatePrintButton now enables both. The check form may take over and close PQ. So I reset Shell().helpTopic to this dialog's topic only if EZ_FORMEXISTS still reports the form. The button row needs re-laying out to fit the wider button: Print moves to the left, and Cancel and Help shift right.

Edge cases: a quarter with a single station gets no pseudo-entry, so the existing behaviour is unchanged. A quarter with none leaves the combo empty, and both buttons stay disabled. The early return on empty text remains in both handlers. The new module's own tests already cover that stations with no programs are skipped by the run itself, and nothing needs filtering here.

Tests should pin down several things. "All Stations" appears only with two or more stations and is always last. Choosing it and pressing Print starts the progress dialog, and each station's file comes out byte-identical to its single print with the chosen placed date. The check button opens the filing check for the selected station, or for all stations with an empty station string. Both buttons are disabled when no station is chosen.